The randomized style-marks round-trip test floods its output when something breaks, and it can hide which input caused a failure. It should stop at the first failing iteration, and every failure message should name the MicroDVD input that produced it. That way a regression in the MicroDVD/SubRip conversions shows up as one short, reproducible report instead of pages of repeated expectations.

The test in ConversionsKeepWhatEveryLineShows loops up to 6000 random inputs and keeps a hand-made failures counter, stopping once it reaches 5. The counter only re-checks two conditions: the Shown comparison of back against microDvd, and the kept flag. It ignores the idempotence check EXPECT_EQ(again, back) and the check on there. So a broken re-conversion can fail in all 6000 iterations without ever stopping the loop. That check also prints no input, so its failures cannot be reproduced. Keeping the counter also means repeating every comparison by hand, and those copies drift out of step with the expectations.

Instead I use ::testing::Test::HasFailure() as the loop condition. Any failed expectation of any kind then ends the loop after the current iteration, with no duplicated logic. The cost is that at most one failing case gets reported, where the counter allowed up to five for the checks it tracked. I think that is fine, because the message now says which input to look at. I also stream microDvd into the again/back expectation, so every check in the loop names its input. The other checks already carry their context, and the random source and seed stay as they are, so the cases generated do not change.